When the terminal goes away, or an end signal (SIGHUP, SIGTERM at log-out, SIGINT) arrives, the game should stop asking questions. It should stop reading input and stop pausing, let the current command finish, and save exactly what S would save. Today a hang-up is treated as a close request followed by end of input, so progress can be lost.

At present a hang-up is not its own event. The terminal frontend throws InputEnded when input ends, and a hang-up signal turns into a kCloseRequest. Screen::NextKey absorbs close requests and remembers them. NextIdleKey then hands back a stored close request so the game can ask "really quit?", and a pause is still a real sleep. As a result, a desktop log-out can land on a question nobody will answer. My plan is a kHangup key kind that sticks. Once the frontend returns it, every later NextKey returns it again and SleepMs does nothing. Screen keeps its own hung_up_ flag in a shared FrontendKey helper, so it stops presenting and reading after a hang-up.

The edge cases are in Screen. NextWindowKey should pass through only kKey and kMouseClick, and treat anything else, including kHangup, as a close, so windows close. NextIdleKey must not replay a pending close request once a hang-up has arrived. That way no question is asked and the idle loop sees kHangup. The headless frontend needs PushHangup, a "{Hangup}" script name, and sleep accounting that ignores pauses after the hang-up. The Screen test should check all of this: close then hangup, NextKey gives kHangup twice, the window closes, the idle key is kHangup, slept_ms stays 0, and the trailing "a" is never read.